The canvas view currently is its own undoable-edits object. It inherits the template editing and undo registration, and it reaches into the editor window for the shared synchronized queue. Because of this the canvas widget, the editing model and the window are tangled together, and the view cannot be built or tested without dragging all of that in. The view should only show the template and report gestures. Undoable editing should live in a separate object handed to the view, and the view should commit nothing when it has none.

Today KOVA_TemplateEditorView derives from both QWidget and KOVA_TemplateEditorEdits. Its setTemplateObject forwards to the base class, and applyEdit and moveLayers call registerUndoSelectLayers, registerUndoDeleteLayers and registerUndoMoveLayer directly on itself. markLayers includes the window header only to get KOVA_TemplateEditor::sharedSynchronizedQueue. The fix is composition. The view keeps its own template pointer and an optional CanvasEditing pointer set through setEdits, and each commit path is guarded so that with no edits, selecting, deleting and moving do nothing. moveLayers still restores the scene's frames either way. The queue moves to a small documents-level TemplateEditorQueue, and the window's function just forwards to it. A CanvasViewEdits object built around the view owns the undo manager and template and hands the template to the view. I keep Pointer, List and Completion aliases on the view so callers that used the inherited names still compile.

The window gains an m_canvasEdits member, constructed before the layer commands, which now take the edits instead of the canvas. loadTemplate and layersSelectedInTable route through it. The view test and the inspector test set the undo manager and template through a CanvasViewEdits. The test that a resized canvas is refitted now calls registerUndoTemplateSetWidth on the edits and should still see the translation and scale update. I still need to check other callers of the old view methods.